A new program folder shows a DJ name that belongs to one language only, and the name stays the same when the DJ switches language. I want the default DJ name to follow the chosen language file. It should keep following later switches until the DJ types their own name. A name stored in setting.ini must never be replaced.

Right now `applyLanguage` applies the font, the messages, the window and dialog texts and the toggle captions, and nothing else. Settings defaults come only from the built-in table, so a fresh folder's DJ name is fixed whatever language is active. I plan to let a language file carry a [Defaults] section keyed by "Section.Key" of setting.ini. `applyLanguage` then finishes with a private `applyDefaults`. It walks `SettingsTable()` and touches only entries that the load recorded in the model's `DefaultedSettings`, and only while the current value still equals the default last shown. The lookup covers a value stored in the file, and the comparison covers a name the DJ typed. A key the language does not name falls back to `settingDefault`, so switching to a bare language gives the built-in name back. After each write I record the new shown value so the next switch still sees it as a default.

Other code has to change with this. The loader must fill `DefaultedSettings`. `settingName` and `settingFromText` have to be exposed. The combo handler must call `EditDJChange`, and the shipped .lng files need their [Defaults] entries. The test should switch languages back and forth on a new folder. It should also check that a stored name and a stored empty name stay, that a typed name stays, and that a language without defaults restores the built-in name. Every shipped [Defaults] key should name a real setting.